The sign-PDF benchmark only compares the whole POST /api/sign-pdf request against the engine alone. Its "overhead" figure does not say how much of the request is simply the cost of moving the bytes over a loopback socket through the same server. It also says nothing about memory. The endpoint is supposed to stay within a memory budget per upload and to refuse uploads beyond a few at once. For each input, the benchmark should report the agent's peak memory and a loopback floor to compare against. It should also check what happens when several clients upload the same large PDF at the same time.

Today the benchmark runs everything in one process. It builds the chipkey handler, listens on 127.0.0.1:0 and serves on a thread. Then it times three things per repeat: SignWithEngine, a real libcurl multipart upload to /api/sign-pdf, and the same upload with a bogus bearer, which gets refused with 401 after the form is read and stands in for "upload cost". It prints engine ms, http ms, a percent overhead and that upload time, plus a per-stage breakdown from SetStageObserver. Two questions go unanswered. The first is what the floor is: the time just to push the body through the server and back. The second is how much memory the agent uses. The percent overhead mixes real parsing cost with plain socket transfer, and the 401 trick only measures half a round trip.

Memory is the harder part. VmHWM of the current process also counts the client's copies of the input and the answer buffer, so a same-process measurement is meaningless. I'll have the program re-exec itself with --serve MODULE through /proc/self/exe. The child prints its port on stdout and serves until its stdin closes. The parent connects over pipes, and a Stop guard closes the write end and waits on the pid. In the child, /bench/peak reads VmHWM from /proc/self/status and then writes "5" to /proc/self/clear_refs to start a new peak, so each request gets its own peak window.

Since the engine now runs in the child, timing it from the parent would add HTTP. So /bench/engine takes a file path in a small raw body, reads the file there, times SignWithEngine itself and returns {"ms","bytes"}. SignWithEngine should take the shared_ptr of bytes rather than copying the input into a new string. For the floor, /bench/echo reads the body into one buffer reserved from web::ContentLength and streams it back with a content provider in bounded chunks. That gives the same multipart body through the same server with no parsing. I expect the echo route to keep the small body limit that other routes have, so large inputs will get 413. In that case I skip the floor sample, and Median of an empty vector needs a look. The stage observer moves into the child as well and accumulates into a mutex-guarded JSON that /bench/stages returns and clears. The parent clears it before each timed request and collects it afterwards. The upload column then comes from the endpoint's own "upload" stage instead of the 401 trick.

Post generalises PostPDF with a path and a raw mode. Raw mode posts the bytes directly as application/pdf, and the mime handle is freed only if it was made. The output table gains floor ms, engine+2·floor as a rough expected cost, peak MiB, and a limit column computed as input size plus 64 MiB. I believe that matches the endpoint's budget, but it should be checked against the handler.

Finally, the last input is sent by 4 and then 5 concurrent clients. For each run I record the statuses, count the 200s and 503s, and read the peak. The printed limit uses min(clients, 4) times the input plus 64. If the concurrency cap is indeed four, I expect five clients to produce exactly one 503. That is the thing to pin down, along with the single-request peak staying under its limit.

Edge cases: the child may fail to start, so fscanf failing on the port has to fail cleanly. Reading the bench routes' bodies has to use a content reader. Closing the handler's client now happens in the child on shutdown.